The threaded bench command reaches the machine and the benchmark kernels through process-wide hooks. It reads allowed CPUs, the CPU quota, the run identity and the system summary from global platform functions and a seam machine. Each thread gets its kernels through static seams that tests override with scoped replacements. This makes the threaded run hard to test in isolation and ties it to global state. The threaded bench, along with the single-threaded suites, should take the machine and the suites it runs from the caller. Tests can then supply both directly, and the command's visible behaviour stays the same.

Today RunThreadedBench pulls everything it needs from globals. bench::ThreadCpus takes only options.threads. The error message for an empty CPU list counts platform::AllowedCpus(). ThreadedCpusWithinCap, NoteCpuQuota and RunIdentity consult the machine on their own, and the system summary comes from FormatSystemSummary(platform::SeamMachine()). Further down, RunThreadedCpu and RunThreadedFpu build pinned threads and fetch each thread's kernels through ThreadCpuKernelsSeam::Call and ThreadWhetstoneSeam::Call, and tests swap those with ScopedThreadCpuKernels and ScopedThreadWhetstone. The trouble is that the machine and the kernels are both ambient. A test has to install scoped overrides and hope nothing else in the process depends on them.

The fix I want is to pass a bench::Context into RunThreadedBench. It carries context.machine, a platform::Machine, and context.suites, the set of suite and per-thread kernel entry points. I take a reference to context.machine once near the top and use it everywhere the globals were used. That covers ThreadCpus, the allowedCpus() count in the --threads message, ThreadedCpusWithinCap, NoteCpuQuota, RunIdentity and FormatSystemSummary. The include of platform/SeamMachine.h then has no reason to stay. RunCpu and RunFpu gain a context parameter only so they can forward it to RunThreadedCpu and RunThreadedFpu. Those two use context.machine for PinnedThreads and context.suites.threadCpuKernels and threadWhetstone for each thread's work.

I could have kept the seams and only added a machine parameter, but that leaves two injection styles side by side. The seam's static Live functions would still need a machine from somewhere, which brings the globals back. A plain struct of callables alongside the machine is simpler. The real implementations become free functions, LiveThreadCpuKernels and LiveThreadWhetstone. They take the machine and construct CCPUBench and CWhetstone with it, so even the real kernels stop reaching for a global. The single-threaded path in the other bench file follows the same pattern. RunSuite calls context.suites.cpu, fpu and cache with context.machine, and RunPrecise takes the machine explicitly.

Edge cases stay as they were. If ThreadCpus returns nothing, the command still fails with the same text. The only difference is that the count of logical processors now comes from the injected machine, so a test machine with a chosen CPU list produces a predictable message. The "fewer" note to stderr, the JSON-only identity and the heading are unchanged. Row printing only when not JSON, and the early FailCommand when some threads did not start, are untouched.

Beyond this file, the header declaring RunThreadedBench needs the new signature. So do the threaded headers and the command dispatcher that builds the context, and CCPUBench and CWhetstone need machine-taking constructors. Every caller of ThreadCpus, ThreadedCpusWithinCap, NoteCpuQuota, RunIdentity and PinnedThreads probably needs the machine argument as well. Existing tests that use the scoped seams have to move to building a context, and I still need to find them all.

Tests should build a context with a fake machine and stub suites. They should check four things. The empty-CPU error reports the fake machine's allowed count. The printed "Your System" line matches FormatSystemSummary of that machine. Each thread index gets its own call to threadCpuKernels or threadWhetstone. A failure recorded by one thread reaches onFailure once the threads have ended.